A second copy of the program has to be recognised however it is started. Today the single-instance check keeps its keys under TMPDIR, so a copy started with a different temporary folder is not treated as a second copy. It should still leave at once, and say so only in the log. Separately, any run that opens the window starts the device library against the machine's real devices, so the tests that reach the window depend on the host. Those tests should run against a simulated host. The tests should also prove that runs which end before the window never start the device library.

The program tests copy the bundle into the test's own TMPDIR and run it from there. The second-copy test takes the key in the test process and then runs the program twice, once plain and once with --log, and both children get the same environment. The helper comment on OwnTmpdir says why that worked: Qt's shared-memory and semaphore keys live in TMPDIR. The guard therefore only sees copies that share a TMPDIR. I am moving the guard to a lock file named by the key's hex SHA-1, kept in a private runtime folder. That folder is the session's XDG_RUNTIME_DIR, or a fixed per-user folder when the session names none. The test should now show that a different TMPDIR changes nothing.

To do that, run takes extra environment pairs and appends them after childEnvironment. Both runs in the second-copy test get a TMPDIR that points at a folder inside the test's own. I also make both temporary folders owner-only. A user's own folders would look like that, and it keeps the test from passing or failing because a folder is loose. The expectations stay the same: status 0, no log folder after the plain run, one "Another instance is running. Exiting." trace after the --log run, and no "Switching to". TemporaryHome now sets XDG_RUNTIME_DIR to an owner-only folder, so the child and the test process share one runtime folder through HOME-derived variables and not through TMPDIR.

The second need is the device library. Reaching Welcome starts it, so any run that opens the window touches IOHID. For the in-process Welcome test I hold a SimulatedHost. The closer thread first waits until the in-memory layer has seen IOHIDManagerCreate, which shows that the library really started on it, and only then posts the close. For the --unpack child I cannot inject anything in-process. Instead I overwrite the copied program with the DFU_PROGRAM_ON_SIMULATED_HOST build before starting it. Patching the bundle's real binary is the other option, but it would put test wiring into what ships, so I would rather swap the copy. The child keeps running until it has written host=panora, and so does the installed copy, which also runs without its source. The roads that never open the window keep the bundle's own program.

Under the sanitizers on a busy machine a whole program takes seconds to start. The default bound of eventually is probably too short, so both waits that depend on a full start use ChildProcess::kProcessBound. The check that QCoreApplication exists keeps the default, because by then the library has already started.

I also want a guard against regressions the other way. The roads that end before the window must never create an IOHID manager, because the child tests of those roads run with nothing standing in for the host. A parameterised in-process test covers three of them. The first is --unpack with --verify-fw-resources and a report path substituted for the "REPORT" placeholder inside the test's tmpdir, expecting 0. The second is a refused --override-fw-check, expecting 1. The third is a plain start while another RunGuard holds the key, expecting 0. Each asserts that the layer recorded no IOHIDManagerCreate calls. PrintTo and the name generator give readable test names. The argv building is shared with the Welcome test, so I factor it into runInProcess. It prepends the program name, passes arguments.size() as argc, and ends argv with a null.

The guard's own tests elsewhere cover lock semantics and refused runtime folders. Here the tests should pin down four things: a different TMPDIR still yields the second-copy exit, the window road starts the library on the simulated layer, the key is free again after a clean close, and the windowless roads never reach the library.